The fuzz target feeds arbitrary bytes to the numbers box and to the two prime bound boxes, but never to the practice mode's answer box. A pupil can type anything as an answer, so the answer reader, checker and verdict texts need the same treatment. The fuzz target should also take its input as an answer to a practice question chosen from the input. It should confirm that every verdict and hint line it produces is well-formed UTF-8, and that a verdict marked right for an HCF or LCM question states the true value.

Today the fuzz entry point reads the bytes as the numbers box, checks that any refusal is non-empty and well-formed UTF-8, and then splits at the first '|' to try the prime bound boxes. Nothing reaches the practice code. That code has grown: a sheet now draws questions while remembering which ones it has asked, verdicts can be NoAnswer, and products go through a power phrase instead of a literal '^'. A crash or malformed text in any of these would go unnoticed by the fuzzer.

I want the question to depend on the input so the corpus covers every kind and level without a second fuzz target. I take the first byte, or 0 when the text is empty. That byte modulo 4 picks the PracticeKind, and (byte / 4) % 3 + 1 picks level 1 to 3. The byte also seeds a one-question sheet from Practice::sheet. The whole text, first byte included, is the answer; that is fine, since the answer reader must cope with anything. I pass a pupil name containing a non-ASCII 'è' so that the verdict text goes through a real UTF-8 path. I do not only check that nothing crashes. The verdict text must be non-empty and well-formed. If the verdict is right, I recompute the HCF and LCM of the question's numbers with std::gcd and std::lcm, starting from 0 and 1, and require verdict.numbers.at(0) to match for Hcf and Lcm questions. Using at() means a right verdict with no number fails loudly. Practice::hints must return at least one step, and every hintLine must be well-formed.

Edge cases: an empty input still yields a question (kind 0, level 1). The LCM of three numbers up to 500 fits easily in uint64_t. The PrimeFactors and PrimeOrNot kinds get only the non-emptiness and well-formedness checks, because checking their correctness would mean repeating the factorizer.

I also need Practice.h and <numeric> included, and the header comment updated to mention the answer input. The call goes after the numbers-box check and before the '|' split, so every input exercises it. Seeds that hit the new listing fallback in the draw are worth keeping in the corpus.